The query designer is being embedded in host programs. A host needs to hand it a design as its own JSON data, keep that data, and later give it back. Today nothing checks that a design survives this trip whole. A lost join type, derived-table query, totals kind, limit, offset, WITH clause or distinct flag would quietly change the SQL the host runs. The round trip should give back exactly the same design for every test definition file, including one with joins. A test should prove this.

The query document tests already parse each sample definition file in filesKeptWhole and check that the definition and its SQL come through unchanged. Hosts now exchange the design as JSON through DesignToJson and DesignFromJson, which the test pulls in from designjson.h. Those functions need the same guarantee. The existing fixtures do not touch many fields: a derived table source with its own query, a non-default total kind, an extra grid column, totals and distinct both on, limit and offset, a WITH text, and a full join type. A serializer that drops any of these would still pass a test built only on plain files.

I reuse filesKeptWhole_data as the data function, so every sample file is covered without a second list. For each file I build two states: the one from the definition and the joined() fixture. The joined state matters because a link only exists there. I guard the join type change with a check that links is not empty, since plain files may have none. I then set every one of those unusual values, convert to JSON and read it back. The QVERIFY2 prints the parse error if reading fails.

I check equality in two ways. QueryDocument::Difference must report no difference, so undo and redo would see nothing changed. Operator== must also hold, which catches any field that Difference does not weigh. Together they show that the round trip keeps the design and does not just produce matching SQL.